Computing observable masks for a coverage evaluation is slow. It runs three separate propagation sweeps over the whole circuit, for the checks, the stabilizers and the measured set, one after another, even though they do not depend on each other. They should run concurrently to cut the evaluation time, and the results must not change.

Right now `Coverage::observable_masks` calls `propagator_.get_wire_masks` three times in sequence. The calls are for `checks_` with true, `stabilizers_` with false and `measured_` with true, and the returned masks are aggregated straight into `ObservableMasks`. Each call is a full sweep over the circuit, and the sweeps share no output. That makes them an easy target for parallel work. I plan to send them through the existing `WorkerPool::instance().for_each` rather than start ad hoc threads, so the process keeps one shared pool.

I'll put the three (set, flag) pairs in a fixed array. Each worker writes only its own slot, so the writes need no lock. The slots are `std::optional<WireMasks>` because `WireMasks` may not be default-constructible. After `for_each` returns, I move the three values out in the original order: checks, stabilizers, measured. One thing still needs a look: whether `get_wire_masks` is const and safe to call on one propagator from several threads at once. A test should check that the result matches the sequential result exactly, slot by slot, so that nothing gets swapped.